Checking whether a received page already has normal line ends (every LF right after a CR, every CR right before an LF, no NUL bytes, CR LF at the end) goes one byte at a time. Pages run to megabytes and the check runs before every conversion, so it costs real time. It should be much faster on x86, with exactly the same answers for every input.

HasNormalLineEnds first rejects non-empty text that does not end in "\r\n". It then walks every byte, skipping anything above '\r' and rejecting a NUL or a stray CR or LF. Most bytes are ordinary text, so I can check 16 at a time when SSE2 is available. I compare the block against NUL, CR and LF and take a bitmask for each. A block passes when it has no NUL and its LF mask equals its CR mask shifted up one bit, with bit 0 set when the previous block ended in a CR. The top CR bit carries into the next block.

After the loop, a carried CR must be met by an LF at data[i]. That byte exists because the text is known to end in LF. The existing scalar loop then handles the remainder unchanged. I still need to confirm it treats an LF at its first position correctly when the CR sat in the last block. Byte-equality compares are fine with high bytes such as Shift-JIS lead bytes. The test should compare against NormalizeLineEnds(text) == text, on prefixes and on pages damaged at every offset, so that line ends cross block seams at each position.